The converter always writes its result with seventeen significant digits, so 5 inches to centimetres reads 12.699999999999999 in the result field and the window title. People want to switch, from the keyboard, to the shortest text that still reads back as exactly the same number (12.7), and back again. The choice should be remembered between runs. The info line should not change either way. The window also needs a right-click menu that lists its commands with their keys, and a way to copy only the result to the clipboard. That copy command should be unavailable while there is no result.

Right now the window writes the result with seventeen significant digits in both the result field and the title, as in "12.699999999999999 - Velkor Quantaro". That is exact, but it looks like a bug to most readers. The fix I do not want is to round to fewer digits. Rounding would blur doubles that really differ, while 0.3048 and 0.30480000000000002 are the same double. The shortest text that reads back as the same double keeps the value exact and drops the noise. The command-line side gets the same choice as a --shortest option, so the GUI has to agree with it: 12.7 for 5 in. to cm, 0.3048 for 1 ft. to m, and an info line that does not move.

The window already keeps remembered values that start-up sets before exec() and reads back afterwards: savedInput, savedFrom, savedTo and the position. I add a public shortestResult flag beside them and pass it through start-up and storeState in the same way. The header comment that counts "five" remembered values becomes wrong, so it stops giving a number. Keeping the flag public means the test can set it directly, the same way it sets the other remembered values.

The toggle goes on Ctrl+Shift+R as a checkable action. I also add a context menu on the window that gathers the commands: Find Unit... on Ctrl+F, Copy Result on Ctrl+Shift+C, and Shortest Result. Find Unit gets a public findUnit slot. Copy Result puts only the result on the clipboard, with no title suffix and no info. It copies what the result field shows, so if someone has typed into that field, the typed text is what gets copied. It is disabled while the result is empty, and its state has to follow every change to the result, including the input being cleared.

The test I need is data-driven. It presses Ctrl+Shift+R three times and checks the result, the title and the info line before each press, so it covers off to on, on to off, and back again. It also checks that the remembered flag flips each time. It needs three rows: the default-off case with 12.699999999999999 and 12.7, a case that starts on with 0.3048 and 0.30480000000000002, and empty input. For empty input the result and the info stay empty and the title is plain "Velkor Quantaro"; the toggle must not produce anything there.

The menu test is harder because the popup's exec() blocks. So I queue a zero-delay timer that waits for the active popup, records its actions by text, and closes it. Then I send a QContextMenuEvent to the window. From the recorded actions I check the three entries, their shortcuts, that Shortest Result is checkable and checked when the flag is on, and that Copy Result is disabled with empty input. After the menu closes, the offscreen platform leaves no window active, so I call showActive again.

The clipboard part needs care. On a compositor without a seat, setText does nothing, so I set a known value first and skip if it does not stick. With empty input the key must leave "before" in place. After typing 0.5 with the inch-to-mm default pair, and the shortest flag on, the copy should give 12.7. Typing "x" at the end of the result field and copying again should give "12.7x". Finally, clearing the input has to disable Copy Result again. I include QClipboard and QMenu for this.